The streaming session's HTTP response body can carry only one chunk per channel item, and each chunk becomes its own data frame. A producer that has several chunks ready at once, for example the pieces of one media buffer, has no way to hand them over together. The body should accept groups of chunks, with each chunk still sent as one frame, in order. Empty chunks must neither end the body nor produce a frame.

Today StreamingSession takes a Sender<BodyChunk> for its response body. ResponseStreamWithDrop wraps a Receiver<BodyChunk>, and ResponseBody::next and try_next yield one optional BodyChunk. So every chunk is a separate channel send and a separate pull on the HTTP side. I want the channel element to become a group of chunks, so the body unit appears to be moving to BodyGroup on the ResponseBody interface. In this file that only means retyping response_body_sender in the constructor and in create(). The header, StreamingResponse, ResponseStreamWithDrop and the test fixtures need the same retyping. Where the appsink callback sends into the channel still needs a look, because it has to wrap what it sends in a group. I think BodyGroup is constructible from a single BodyChunk, but I should check that.

Keeping one type for the body unit avoids two parallel interfaces. It also keeps the rule that each chunk of a group is one data frame. The HTTPS streaming test should send groups of one to five chunks, mixed with empty chunks at the start, in the middle, at the end and alone. It should then check that the body arrives whole and in order, with no early end.